Whenever making a cap splits faces of the surface, joining the cap to the surface gives up on linking only the new faces. It then rebuilds face-face adjacency over the whole mesh, which is slow on large meshes. I want adjacency after splits to be linked locally too, with the same result a full build would give.

Today JoinCapToSurface calls LinkAddedFaces only when the surface is unchanged. If MakeCapCorners reports that the surface changed, it goes straight to BuildFaceFaceAdjacency over the whole mesh. The cause is that a split face keeps its index but gets new corners, so its old links may be wrong. LinkAddedFaces only handles faces from index first on, so it cannot repair them. I will declare a sibling, LinkChangedFaces, which takes the first face the splits made and a sorted, deduplicated list of the split faces' indices. It relinks every edge of those faces, with all the faces on that edge found in a pass over the faces. It fails and changes nothing on the same grounds as LinkAddedFaces: an edge of an added or changed face with three or more faces, or a live face whose links lead off its edge. In that case the caller still falls back to the full build.

To get those indices, MakeCapCorners will fill a struct in place of the bool. It records whether anything changed, mesh.faces.size() before the splits, and the split face indices. The first made face has to be recorded before the splits, because the split faces sit below it. A test should compare the links after a split cap against a full BuildFaceFaceAdjacency, and include a face split twice (the reason for deduplication) and a case with three faces on one edge, which must fall back.